Whether the 256-bit (AVX2) paths get used is decided separately in each file that parses coordinates, with no way to turn them off. We want one setting shared by all readers and writers that can force the 128-bit path. Tests and users can then exercise and compare both paths on AVX2 machines.

In this file, atom_fields_double checks a file-local constant, have_wide_vectors. It is set at static initialisation from __builtin_cpu_supports("avx2") on x86-64. When it is true, the function tries usual_atom_fields_double_wide and falls back to any_atom_fields. The mmCIF reader keeps its own copy of the same constant, and the writer probably decides on its own too. Because each copy is a const bool fixed at startup, nothing can send an AVX2 machine down the narrow path. That leaves the 128-bit code untested there.

I'll remove the local constant and call vectors::wide() from text/vectors.hpp instead. The new translation unit holds the processor check once, plus a mutable flag that use_narrow_only can clear. On non-x86 builds the flag stays false, and the call sits inside the existing __x86_64__ guard, so nothing changes there. A shared mutable flag, instead of a per-call parameter, keeps every call signature as it is. A test should switch to narrow-only and then check that wide and narrow parsing give identical doubles, and identical fallbacks on odd layouts.